The prompt interface cannot yet ask a user to restore or discard something: the message buttons it offers have no Restore and Discard pair. It also has no way to let the user pick one item, or several, from a list. The error report gives the prompt no notice when it ends the program. Tests therefore cannot catch a write failure the user could fix, such as a read-only or locked Book, that wrongly ends the program. All three should be possible.

Today Prompt offers six button layouts, from Ok to YesNoDefaultNo, and five Answer values. It offers message boxes, text input and file dialogs, and nothing for choosing among items. I am adding a RestoreDiscard layout that maps onto the answers that already exist. Restore is Yes, Discard is No, and a box closed without either is Cancel. That keeps callers on the same Answer switch and avoids new answer values. The Qt prompt handles this layout on its own path, with neither button bound to Esc.

For choosing I am adding a virtual choose that takes the text, title, items, the indexes marked at first, and whether several may be picked. It returns the chosen indexes in ascending order, or nothing when the user cancels, so the result is std::optional<QList<int>>. That needs the QList, QStringList and optional includes. One item means option buttons and several means check boxes. I give it a default body rather than making it pure: a prompt without a user simply keeps the initial choice, and existing subclasses need no change.

programEnds(number, text) is a no-op hook that the error report calls when its answer ends the program. Only the scripted test prompt overrides it. That prompt records the number and fails the test when a failure the user can act on ends the program. Tests should check that programEnded holds the number exactly for the answers that end the program. They should also check that the read-only, locked, disk-full and disk-error failures never land there, whether the user answers Retry or Cancel.